Tables with version bytes 0x8B (dBASE IV with memo) and 0xF5 (FoxPro 2 with memo) currently open read-only, although their records are laid out just like 0x83 tables, which we already write. Users should be able to edit their non-memo fields, with memo pointers left untouched. Two smaller gaps: a dBASE 7 table with memo (0x8C) should be refused with the same clear "dBASE 7" reason as 0x04, and Visual FoxPro tables should say that is what they are.

Today classifyVersion returns Write only for 0x03 and 0x83. It sends 0x8B and 0xF5 to the generic ReadOnly branch with "table version … is read-only here". 0x8C is not named at all, so it presumably lands in the default branch, and its reason never says "dBASE 7". Records in 0x8B and 0xF5 tables have the same layout as 0x83, and the write path already refuses to assign memo fields, so I can move both bytes into the Write group. I will note on that group that memo fields themselves are never written. I am not adding a separate memo-aware write path, because that guarantee is already enforced. I will fold 0x8C in with 0x04 and append the hex byte so the two cases can be told apart. 0x30–0x32 get their own Visual FoxPro note, and the rest keep the generic read-only text.

The header comment on open() should list the writable versions. The comment on blank() should say memo pointers are kept. A test should cover each of 0x83, 0x8B and 0xF5, with write-through both on and off. It should check that assigning a character field lands in the file and that assigning a memo field fails. It should also check that blank() clears every field except the memo pointer bytes. A hostile-header case should confirm 0x8C is refused with "dBASE 7".